When a batch updates records on a server table, the whole update is let through as one change before any record goes out. If the run stops partway, what it reports as standing is wrong. Each server record should count on its own as it is sent.

Right now CRecFileList::UpdateRecords calls batch->Changing on the table's file once, before the select runs. If the select then writes nothing, it calls batch->NotMade. For a server table, CRecSelect::UpdateRecords sends each record separately with ReplaceDataIn. One up-front Changing cannot say which of those records went out before the run stopped. I am moving that check into the select's per-record loop: Changing before each write, and NotMade for each replace that fails. Once that is in place, this caller has to skip its own Changing and its written == 0 NotMade for remote files. Otherwise a server write gets let through twice, or a failure gets counted twice.

I look up GetFileName once and test IsRemoteName on it. Local tables keep the single Changing and the written-zero NotMade. Unanswered and NotTheRecordRead still apply to both kinds. A remote update that matches no ids now calls Changing not at all, which is right, since nothing goes out. A test should run a multi-record server update where the batch stops after the first record. It should check that only that record counts as made and that no NotMade is counted twice.